Several comments in the commit and leftover-cleanup tests run across two lines when one short line would do. Some also repeat what the next statement already shows, such as the "(returned)" note on StageTwo or "the record stays" before an assertion that checks exactly that. One comment says "promise" where the test's own variables call the thing a "line". Meanwhile, the assertion that writes and dates the leftover files sits on one very long line. I'd like these tidied to read consistently and scan easily, with no change to what any test checks.

StageTwo is documented as staging the runtime and support library over old ones in a fresh folder, with a trailing "(returned)". The signature already returns the folder as a std::string, so that note adds nothing and only pushes the comment onto a second line. Inside AllOrNothingOnEveryPlatform, three comments each wrap onto a second line. The backFails comment says the record stays, but the very next statement is EXPECT_TRUE(RecordLeft()), so the comment only needs to say that the next start puts the old runtime back. The comment on an earlier run's entry calls it a "promise", while the code holds it in c.faults.line and compares it against a variable named line. Calling it a line matches what a reader sees. Dropping "once the runtime is replaced" is fine because the expectations keyed on c.rc already show when the file goes.

In CleanLeftovers.OnlyItsOwnNames, the loop body is one ASSERT_TRUE whose argument joins WriteBytes with an optional SetLocalWriteTime. It is far wider than the lines around it. I'll break it after the && and align the second operand under the first. That is purely a layout change: the grouping, the short-circuit on a missing f.year and the arguments to SetLocalWriteTime all stay as they are. I'd rather wrap it than hoist the two calls into locals, because that would add statements to a loop whose single assertion reads cleanly once split.

I won't touch any executable token apart from the added line break. In particular, I won't touch kNames, the c.rc and earlier expressions, or the faults setup. Each rewritten comment must still say something true of the code beneath it. The runtime comment keeps both halves: an earlier run's runtime lies beside it, another program's lies elsewhere. That matches the '=' test that decides whether the path is absolute or relative to dir.

The same one-line comment style probably belongs in the dialog page tests, where the focus comment above SetFocus(NULL) can go inline. Other test files may need a look for similar wrapped comments. No new test is needed, because nothing observable changes. The existing tests should still compile and pass exactly as before, and that is the check I'll rely on.